In the restore window, choosing "Restore..." on an item does nothing unless the caller has wired up its own extraction command, so the standalone browse window cannot actually restore anything. Restore should work by default. It should ask for the password of each protected folder among the selected entries. It should never restore a protected folder whose password is refused, not even as part of its parent, and it should tell the user which folders were left out. The Restore dialog should start at the last destination used.

Today OnRestore collects the selected item's entries with CollectForRestore and hands them to runExtract only if that std::function is set. Otherwise it silently does nothing. The browse command builds a CRestore directly and never sets runExtract, so restoring from that window is dead. The header comment already says that by default the commands "do nothing", and that default is what I want to replace.

I add a default: when runExtract is empty, call a new member, RunExtract, rather than make every caller supply a command. Setting runExtract still overrides it. The entries carry a lockedPasswords entry per item. For each distinct non-empty password I show CPW with expectedPassword set. If it is accepted, I call AcceptPassword. If it is refused, I remember it. I track given and refused passwords in sets, so a password shared by several folders is asked for only once. Then I rebuild the entries, dropping every item whose password was refused. A child inside a locked folder carries that folder's password, so it is dropped too, and the parent cannot smuggle it out. The dropped item names are listed in a warning through Ask. Kept items get an empty password. The rest go to CExtract along with lastDestination and files_.

The header needs lastDestination, a pointer that may be null, plus the declaration and updated comments. The browse command should point it at app.lastDestination. A test should check three things: a refused password excludes every entry carrying it and names them in the warning, a shared password prompts only once, and unprotected entries pass through untouched.